Compiled numeric expressions and statements cannot touch array elements today. Any expression or assignment with a subscripted numeric array drops back to the general interpreter path. Compiled code should be able to read and write numeric array elements. Values, stores and errors must match the general path exactly, so that fast and slow runs cannot diverge.

Today element addressing exists only inside the interpreter. element_position asks element_offset to evaluate each subscript from the code stream with evaluate_number. It truncates with trunc32, folds in the descriptor offsets and spans using wrap-around 32-bit arithmetic, then scales by the kind width and rejects negative positions. Compiled code has already evaluated its subscripts as doubles, so it cannot reach any of this. I'll pull the offset arithmetic and the position check into shared helpers. I'll expose an entry point that takes a RuntimeState plus the evaluated subscripts and their count, next to element_position. That way the wrap-around and the "lies before the start of its store" error stay identical instead of being copied.

Compiled code also needs numeric element reads and writes at a known position. These cover kinds 1 to 7: a read past the end is an error, and a write there extends the store. The compiler has to emit element operations, and each op gains a field. A randomized test should run programs both ways and compare errors, globals and the doubles store. It should use negative and out-of-range subscripts.